The statistics lists are ordered by several fields at once, such as department, then employee code, then name. Today that means one full stable sort per field, run from the last field to the first. Each pass redoes the pinyin collation for its text column and moves every row again, and the caller has to remember to apply the keys in reverse. I want the rows put in order by a whole list of columns in one go, with the first column deciding first. The result must be exactly what the repeated sorts give today: the same pinyin order, NULLs before numbers, and a stable order for ties.

Right now sortStatsRows takes a single column. It returns early if the index is out of range, if the column is the RowNumber kind, or if there are fewer than two rows. For a Text column it builds the texts, gets ranks from collationRanks and stable-sorts an index by rank. For a number column it stable-sorts by value, with NaN mapped to negative infinity so that NULL comes first. It then moves the rows into their new order. loadStatsRows in another file picks keys per page, such as DepartName, EmpCode and EmpName. It walks them with crbegin/crend and calls sortStatsRows once per matching column, relying on stability to build up the combined order.

That works, but each key pays for its own collation pass, its own sort and its own rebuild of the row list. The backwards iteration is also easy to misread, which is why the comment there talks about keys being "applied from the last to the first". The cleaner way is to compute one comparable value per row for each key up front: the collation rank for text, or the number with NULL as negative infinity. Then a single stable_sort runs with a comparator that walks the keys in order and returns at the first one that differs. Storing ranks as doubles alongside numbers keeps one value type. Integer ranks fit exactly, and since NaN has already been replaced, every comparison is a strict weak ordering. I could have kept the per-key sorts and only flipped the caller's loop, but that keeps the repeated collation work and fixes nothing.

On edge cases, keys that are out of range or name a RowNumber column are skipped, not treated as errors. If no usable key remains, the rows stay untouched, the same as today's early return. The fewer-than-two-rows check stays. The sort order applies to all keys alike. That matches the only caller, which always sorts ascending, and the old single-column sort. Equal texts have to get equal ranks from collationRanks so that ties fall through to the next key. It is worth checking that it does, though its use today for a single sort suggests so.

The single-column sortStatsRows stays as a thin wrapper that passes a one-element list, so interactive column sorting keeps working. The header needs the new overload declared, with a comment saying the first key decides first, the same as sorting by each key in turn from the last. loadStatsRows then collects the matching columns in forward key order and makes one call. If a field matches more than one column, each one is appended, which mirrors the current inner loop.

A test should check that sorting by keys {a, b} gives the same rows as sorting by b and then by a. It should mix text and number columns, with pinyin ordering and NULLs first. Tied rows should keep their input order, invalid and RowNumber keys should be ignored, an empty key list should leave rows alone, and descending order should reverse every key.